When a new SDL renderer starts with kept frames (a real window, software rasteriser such as llvmpipe), its first frame is very expensive. Drawing functions are compiled and the kept frame's memory is touched for the first time, together about 50 to 80 ms. That cost lands in one frame, often on top of start-up work or splash-screen resource preloading, and produces a visible stall. The first frames after a new renderer should spread that work out while the window keeps its previous picture. Callers should be able to tell when the device has settled so they can hold back other heavy work until then.

Today, once `MakeRenderer` has run, `PlanFrame` goes straight to its usual logic. There is no kept frame yet, so the frame becomes `fpWhole`: `MakeFrame` creates the target texture, the scene is drawn into it, `ShowKeptFrame` copies it to the window, and `Present` shows it. All of that lands in one frame. With llvmpipe, this first use compiles the drawing functions and faults in the frame texture's memory. Whatever start-up work also fell into that frame adds to it, so one frame runs long enough to stutter.

I want a small state machine on the device, reset to a waiting state in `MakeRenderer`, that splits the work across frames. In the first frame the device does nothing and returns `fpUnchanged`, so only the program's own start-up cost lands there. In the next it calls `MakeFrame` and again reports `fpUnchanged`. In the third it draws whole into the frame, but `ShowKeptFrame` does not copy the frame to the window. It switches the target back to the window, which runs SDL's queued drawing, and marks the frame valid. `Present` then skips `SDL_RenderPresent` and notes "unchanged". The window is not presented in that frame, so anything drawn over it there is never shown. The fourth frame goes through normal planning: the frame is kept and valid, so it is drawn as damage and presented, and only then is the device done. I considered doing the warm-up eagerly inside `MakeRenderer` with a dummy draw. Splitting it across real frames is simpler, though, and lets each cost stand alone in the timings.

Edge cases need care. A screenshot request must not wait, so when a screenshot is asked for, the staging jumps straight to drawing into the frame and marks the device done. If `MakeFrame` fails, the device gives up on staging, marks itself done and draws into the window. While staging I clear `FrameValid` and `Shown`, so a stale frame is never treated as current. A reset that arrives while the frame is held still has to return `drDeviceLost` from the early return in `Present`. Devices that do not keep frames count as settled immediately.

Callers need to see this state. I add `Settled()` on `TGraphicsDevice`, defaulting to true, with the SDL device overriding it as "not keeping frames, or done". I also add a `Flush()` that runs the frame's queued drawing, showing the kept frame first if needed, without presenting. The splash form should preload its next resource only when the renderer is settled, so preloading does not pile onto the staged frames. In the main loop, the calm-frame decision probably moves into the platform: `AllowCalmPace` is called before rendering, based on whether the GUI wants every frame. That replaces the `CalmFrame` helper computed after rendering. I still need to check how the platform uses it.

Existing window tests assume the first frame shows the scene. They need a settle step that renders frames until `Settled()` is true, within a bound, and then asserts settled. The reset test has to start unsettled, build its scene, and then settle.

A new test should pin down the exact sequence of plans for a fresh renderer: `fpUnchanged`, `fpUnchanged`, `fpWhole`, `fpDamaged`, after which the device is settled. A screenshot taken after that must match a whole-frame drawing pixel for pixel. That confirms the held frame really holds the scene that the window later shows.